When a record's row is re-read by its index key, as an EQ find or a refresh, and that key is not unique, the driver has no safe path. Another row that shares the key can end up in the record. The wanted outcome: the read succeeds only when exactly one row holds the key. When several do, the caller is told the key is shared, and the record's buffer, key and version are left untouched.

The backend interface today offers BuildFindSelect and BuildFindStatements for finds by index. Neither one tells a positioning find apart from re-reading the record's own row, and neither reports when the key matches more than one row. With a non-unique index, an EQ or REFRESH by the segment values can quietly land on a neighbouring row. I want a separate pure virtual on the interface, with an out flag `shared`. It answers only when a single row holds the key. When more do, it sets `*shared` and takes none of them.

A new virtual is better than another flag on BuildFindSelect because every backend has to decide this case explicitly. The SQL backend will declare an override and probably route it through a private RunFind that it shares with BuildFindSelect. The null backend returns false and clears `*shared` when the pointer is non-null. Tests should pin down three cases: a unique match succeeds, a duplicate key sets `shared`, and in the duplicate case the row buffer, key and version are unchanged.